Opening a large photograph leaves the window blank until the whole image has been decoded, so the app seems frozen. A quick, screen-sized preview should appear right away, and the full-resolution picture should replace it automatically once decoding finishes.

Today the document's OnOpenDocument calls PhotoLoader::open on the frame's workspace. That call probably decodes the whole photograph before it returns, and nothing paints until it does. I am moving to a progressive open. The loader gets a target size: the frame's size, bounded by the screen and scaled by devicePixelRatioF. It first hands the workspace a preview plus a future holding the full decode. The workspace already reports the full size from the start, so geometry stays right while the preview is what gets drawn. I also need the document itself to know when the full picture is ready, so it can repaint.

A signal from the decode thread is the first idea, but that thread has no Qt objects. So the document keeps a QTimer member, polling every 15 ms. Each tick calls a private checkFullPhoto, which asks adoptFullPhotoIfReady. Once that succeeds, it stops the timer and calls invalidatePanes. The timer starts only when fullPhotoPending is true after the open, so a consultation file or a small image never starts polling. A null frame must also stop the timer. Code that needs the real pixels right away, such as printing or zoom, blocks on the decode. For that wait I set the workspace's m_onWaitForPhoto to show a wait cursor. Tests should check three things: the preview paints before the decode ends, the panes repaint once it is adopted, and polling stops afterwards.